Several fuzz harnesses each keep their own private copy of the code that sends standard output to /dev/null, and two keep duplicate latest-file search-step counters. Each of these should exist once, in the shared harness support code, so a fix reaches every harness and the copies cannot drift apart.

This harness, like the other one that quiets messages, has a local to_null(fd). It opens /dev/null write-only, dup2s it onto the descriptor and closes the spare. LLVMFuzzerInitialize calls it on fd 1 after harness::detach_stdin(). detach_stdin in the shared code does the same dance read-only on fd 0. So I fold both into one private null_fd(fd, access) in the shared source and expose discard_stdout() next to detach_stdin(). I keep the named purpose rather than a general fd-and-mode helper, because callers only ever want these two. That lets this file drop its copy and its <fcntl.h> include, since nothing else here needs it. I should check the rest of the file for other uses of open before deleting the include.

The two search_steps copies move the same way. They become harness::search_steps(text, limit), and the cap is passed in instead of read from each file's SEARCH_STEPS_MAX, so the result is still counted up to limit + 1. The shared source gains <algorithm> for std::min and std::max. A test should check that fd 1 ends up on /dev/null after initialization. It should also check that "l#5" and "la#5" give 5, that a '#' not preceded by "l" or "la" is skipped, and that a huge digit run stops at limit + 1.